On the login form, once a connection to the server is open, the server field is greyed out. If the password is refused, the connection stays open, so a user who also mistyped the server cannot fix it without first cancelling out. The field should stay editable while connected. The next attempt should reuse the open connection unless the server text was changed; in that case it should reach the corrected server. Pressing Enter also never logs in today. Enter in the password field should log in straight away, as users expect.

Right now the form ties the host field's enabled state to the connection. The existing expectations say so: after a successful open, Edit_HostName is disabled, and in the result-code cases its enabled state is the opposite of whether the connection was kept. A refused password keeps the connection, so the host field locks exactly when the user might want to correct it. Enter is handled as a pure focus mover: Enter in Edit_UserName moves focus to Edit_Password, no dispatch reaches the server, and the form stays up. That makes sense for the user name but is a dead end in the password field.

For the host, one option the code suggests is to keep disabling the field and tell users to press Esc, which disconnects, and start over. That is the awkwardness being reported. The other option is to drop the connection on every attempt, which throws away a perfectly good link after an ordinary password typo. I'd rather leave the field enabled at all times. When a login starts, I'll check whether the host text still matches what the open connection was made to. If it matches, I reuse the connection. If not, I disconnect and open the new one. I'll probably compare the parsed host and port, not the raw string, so the check agrees with how OpenedHost and OpenedPort are derived. That part still needs a look at the parsing code.

For Enter, the user-name step stays as it is. Enter in the password field should run the same login path as the OK button. I need to check that the focus-moving key handling does not swallow the key there.

The tests should pin the following. The host field stays enabled after a successful open and for every result code. A new case has the server refuse twice, then accept. With the host unchanged, two failed logins open the connection only once. After the host is changed from "wrong:1" to "right:2" and a password is entered, the login succeeds with two opens in total, and the opened host and port are "right" and 2. The Enter test should show three things: Enter in the user name only moves focus and sends nothing; Enter in the password sends SetClientInfo, GetLoginKeys and Login in that order; and the dialog ends with mrOk.